Exporting sound permutations to WAV currently needs every permutation's samples fully decoded and held in memory before anything is written. A big-endian host also makes a second full-size copy. Long sounds therefore cost a lot of memory just to be written out. When an export fails, the caller only learns which file failed, never why.

I want WAV export to write a permutation of any length that fits in a WAV file while using only a small, bounded amount of memory. A failed file should come back with a readable reason. An unusable sample rate should be refused rather than written.

Today `WriteWavFile` takes a `WavParameters` whose `samples` pointer covers the whole sound. It builds the header, opens a `SafeFileWriter` and writes all `sample_count * 2` bytes in one call. On a big-endian host it first fills a `std::vector<u8>` of that full size with little-endian bytes. Every failure path returns 0 with nothing more. A sample rate of 0 is not checked and would end up in the header as written.

The need comes from the sound side. Permutations are moving to keeping their IMA4 packets and decoding on demand, through a reader that fills a caller's buffer. The writer therefore has to pull samples piece by piece instead of expecting one contiguous array.

I'll add a pull-style source interface whose `Next(buffer, room, &count)` returns a pointer to the samples it produced. That pointer may point into the writer's buffer, which suits a decoder. It may also point into memory the source already owns, which suits the existing in-memory callers, so they avoid a copy. The old `WriteWavFile(path, w)` stays as a thin wrapper over a memory-backed source, so its callers don't change. It keeps its null-`samples` check.

The writer allocates one buffer of `min(kWavChunkSamples, sample_count)` samples. It asks for at most `min(left, buffer size)` per call. On big-endian hosts it converts each sample into the buffer at the same offset. That is correct even when the source handed back the buffer itself, because each sample is read before its own two bytes are overwritten.

There are several edge cases. A source that returns 0 samples, or more than remain, would either loop forever or overrun the declared length, so both fail the write. A zero `sample_count` leaves the buffer empty, skips the loop and writes only the header. The existing `DataBytes + 36` limit stays.

On any failure I capture `out.FailureReason()` into the optional `failure` string and call `out.Abandon()`. Each file then fails with a reason, and the half-written output is presumably discarded.

The export code has to change to match. It should refuse permutations with a zero rate or too many samples before writing, give a default reason when the writer supplies none, and record failures as index, name and reason. Callers that used the plain name list need a look.

Tests should cover several things:
- a round trip whose length crosses a chunk boundary, compared byte for byte with the in-memory path;
- a source that stalls or over-delivers, which must give 0 and a filled reason;
- a sample rate of 0, which must be refused;
- a zero-length sound, which must produce a header-only file.